A drawing's preview must never hang the info panel or pass a read error onward. If a preview path is a FIFO, the panel should refuse it and show no preview instead of waiting. A failed or short read should give no preview, or whatever the decoder makes of the bytes it got, and a later request should try again.

Today LoadPreview opens the file and checks that GetLength gives a nonzero length no larger than kMaxPreviewBytes. It sizes a QByteArray to that length and calls file.Read inside a try block. A FileException makes it return an empty QImage. Otherwise the buffer is truncated to the count read, so a file that shrank leaves the decoder to judge what remains. Catching an exception to mean "no preview" is clumsy. I would rather use a read that reports failure through its result and puts the count in an out-parameter (TryRead with got). That keeps the same meaning: failure gives {}, and success truncates to got. I still need to confirm that TryRead reports errors the same way Read's exception did. I also need to check where a FIFO is turned away before any read blocks, probably at open or in the length check.

The test should cover three cases. A preview that is a FIFO gives a null image, and the test finishes instead of blocking. An injected EIO on Read gives no preview while the fault is active, and the copied preview loads at 12×8 afterwards. A directory named like a preview still gives a null image.